Opening a run loads its whole journal file into memory before splitting it into lines, so a large journal costs memory in proportion to its size. Journals should be read in pieces and never held whole. The line semantics must stay exactly as they are today.

Right now read_journal_lines reads the regular file whole with files::read_regular and checks its UTF-8 validity once. It returns a JournalLines, which holds the bytes in a heap string plus views into them. That means the peak memory grows with the journal size. I want a visitor-based for_each_journal_line that reads in pieces and carries a partial line across piece boundaries. Since a line feed never falls inside a UTF-8 sequence, I can validate each run of complete lines on its own.

The convenience read_journal_lines then returns owned std::vector<std::string>. The views no longer outlive a buffer, so callers compare against the vector itself instead of .lines. I need to update this test and the demo-runs test to match. The semantics have to hold exactly. A CR is stripped only before an LF, and a lone CR stays inside the line. Blank lines, including whitespace-only ones, are dropped. A sequence cut at end of file drops only that last line, while any other UTF-8 fault yields no lines at all. The test here pins down the CR case with "a\rb", "c", "\rd".